Every platform's map-file writer builds its own error text for a refused path, a failure to create the file beside it, and a failure to write it. The wording is duplicated in each writer and can drift apart. The same failure should read the same on every platform, in both the one-line and the multi-line wording, with control characters in the path escaped.

Today the Windows writer's three error helpers each escape the path with escapeControlCharacters and then pick a message by Wording. In ONE_LINE form all three say "cannot write" followed by the path and the reason. In the longer form they differ. throwSystemError gives the reason plus "Additional info:" and the path. refuse gives "Refusing output path …". throwWriteError gives "Failed to write path …". These strings are probably repeated in the other platform writers, so one place should own them. I'll add a shared failures component under platform with cannotCreate, refuse and cannotWrite, each marked noreturn and taking the already-formatted reason, the path and the Wording. The Windows helpers then just turn the DWORD into text with reason() and forward to it.

I keep the platform-specific reason() here rather than passing error codes into the shared code, because DWORD is Windows-only. The escaping include moves into the shared code, so this file no longer needs escaping.h. I'm also correcting the comment from "flushing" to "syncing". The other platform writers still need to be moved over to the shared code. Tests should pin down each message in both wordings, including that control characters in the path come out escaped and that each call throws.